The figure journey test checks every figure in each study table page's overview table against the records written for its sessions. It never checks the time-range table, which shows the same figures over only the records that the graph's markers select. A wrong range, such as an off-by-one on the first or last record, or figures taken over the whole session instead of the range, would go unnoticed. The test should also set a time range the way a user does, nudging the begin date by a day. It should then check every figure of the time-range table against exactly the records inside that range.

Today CheckStudyTable opens the page for a view, expands the overview section and walks each visible session of the table at the given entry. For each of the five quantity rows, each phase and each Max/Avg/Min entry, it compares the shown value with what the session's written records give, using the whole CWrittenFigures for that session. Nothing ever exercises the time-range table. The test loop in EveryFigureOfTheTablesIsWhatTheWrittenRecordsGive calls it once per page, so that table's figures go unverified.

To cover it, I'll split the current routine. A new outer routine navigates to the page and expands the overview. It checks the overview table, then sets a range through the graph bar and checks the time-range table. It clicks GraphBar::kSetTimeRange, steps the begin date picker with VK_UP so the range starts a day after where the markers first put it, and settles and pumps waiting messages. Then it expands kTimeRangeSection and runs the same check on entry + 2. I'm assuming the time-range table sits two sections after the overview on each of these pages. That needs confirming against how the pages lay out their sections. Stepping the date matters because otherwise the range might equal the whole session, and the check would not tell a correct range from one that ignores it. At the end I uncheck the set-time-range option if it is still checked, so the next page starts clean.

The inner check needs to know which records each table covers. Rather than compute the range myself from dates, I read it from the table: GetSelectedRanges().at(b).records gives an SRecordRange with first and last. The records then come from a way to narrow a CWrittenFigures to trend records first through last inclusive. Only m_trend is narrowed, and demand and other records stay whole. The figures compared in these tables come from trend records, and the demand table is checked separately. Note the inclusive upper bound: the copy runs through m_trend.begin() + last + 1. Trusting the table's own record range means the test verifies the figures against the range the table claims. It does not check that the range matches the date the user picked. That is a weaker statement, but it avoids duplicating the date-to-record mapping.

I'll also assert that selected is nonzero exactly when checking the time-range table. That way the overview really covers the full session and the time-range table really is in range mode. If the range is empty for a session, for example because stepping the date pushes the begin past that session's records, I skip that session. With no records there are no figures to compare, and Within would be asked for an inverted slice.

The failure trace gets richer. It now names the table entry and the record range alongside the page, session, quantity, phase and statistic. That tells an overview failure apart from a time-range one and shows which slice was used.

The test loop switches to the new outer routine for all five pages, and the comment says both tables are checked. What this pins down is that every available, non-total figure of the time-range table equals the Max/Avg/Min over precisely the records first..last. An off-by-one at either end of the range, or falling back to whole-session figures, will fail. The begin-date step makes sure the range is a strict subset in the usual case.